Several test files each carry their own copy of small helpers that read a whole file into a string and write a string to a file. The copies have drifted: one reads in text mode, the others in binary. I want one shared version, so that all tests behave the same, especially on Windows.

In this autostart test, read_file and write_file sit in the anonymous namespace. They open the path with std::ios::binary, and write_file also truncates. The updater support code has the same pair, exported from updater_test. Two Windows test files and a display test define their own read_file. The display test's copy opens without binary, so on Windows it would see line endings translated where the others would not. That is the drift I want to end. I will keep one implementation under a test_files namespace in a shared support header, reading and writing bytes unchanged.

Each file then brings the helpers in with using declarations. That way the call sites stay the same, and code that calls updater_test::read_file probably still resolves through the using declarations in that namespace. I need to delete the old definition in the updater support source so nothing is defined twice. The fstream and sstream includes that stay behind should get a look. A test should check that write_file then read_file returns the exact bytes, including CR LF and NUL, and that writing over a longer file truncates it.